The startup tests build their simulated benches and topology files by hand. Hubs are identified by raw vendor and product strings, a hub's memory is a bare number such as 2 or 4, and a file with no version line is glued together from literal header text. The saved files land in whatever directory the process runs in, and the missing-library test reads the sheet's library module pointer directly. Each case should read in terms of board kinds and node roles, write its files inside the test sandbox, and check library state through the sheet's interface.

Today SmallBench lists controller 0 with two BenchHub entries and one BenchDevice. Both hubs carry the "5A17" vendor string, one with product "7111" and the other with "7520". The comment says which is the Aster and which the Fennel, but the code does not. SmallTopology builds the file from TcfHeader plus TcfPlainNode and TcfHubNode pieces. In those, 2 and 4 are memory codes, and the comment says the Aster programs SPI and the Fennel does nothing. The "NoVersion" case glues a "[Header]\r\nCount=1\r\n" literal onto a hub node. A reader has to know the file format and the ID table to see what any case means.

The sibling suites for topology commands, OTP dump and enumeration are moving to the same support layer. That layer has SimBenchJson with SimBoard::Aster, Fennel and Device for benches. For files it has TopologyText and TopologyHeader built from TopologyNode::Controller, Hub and Device, and memory is named, as in kMemorySpi. I'll use it here too, so the tcf_text helpers stop having callers in this file and the old bench builders go out of use. SmallBench becomes three Adds: Aster(0, 1), Fennel(0, 2) and Device(0, 3, 1). I'm taking it that the Aster board carries the 5A17/7111 pair this file spelled out, which it probably does, since the other suites used the default hub for the Aster. That needs a quick check so the bench stays the same. In SmallTopology the Aster hub gets label "Left" and kMemorySpi. The Fennel hub takes the default memory, which should match the old code 4. I want to confirm that default before relying on it.

The version argument changes from a QByteArray reference to a const char*. TopologyText takes the version as a C string, and passing nullptr leaves the version line out. That covers the "NoVersion" case without any literal header text, so the case can no longer drift from the real format. Its node keeps SPI memory and gets an empty QString() label, as before. The "NoNodes" case uses TopologyHeader(0) in place of TcfHeader(0). I should check that the new header writes the same default version the old one did, because the expected status there is kErrorLoading rather than kNoCompatible.

For paths, StartupLoadsOnlyAVersion20File currently resolves the file name against QDir::current(). A stray saved.tcf could then linger in the working directory and leak between parameterised runs. SandboxPath from the files support header should place it in the per-test sandbox, the same switch the commands suite makes in Here(). The "FileGone" case still relies on gone.tcf not existing, and a fresh sandbox makes that more dependable.

The missing-library test compares f.sheet->libraryModule to nullptr, which ties the test to how the sheet stores its module handle. Asking LibraryLoaded() states the intent and lets that storage change freely. I need to make sure the sheet exposes that query. Other tests that read libraryModule would need the same change.

Expectations stay as they are: the status text pairs per case, the single "Error Loading programmer module\n" message with no icon, and an empty tree and device table. The tests should still separate a version 2.0 file from 2.00, 2.1 and versionless ones. They should also keep the missing-file case, which gives kNoCompatible, apart from the zero-node file, which gives kErrorLoading. Because the new builders drive every case, a mismatch in IDs or memory defaults should show up as a failing existing case, not as a silent change in what the tests cover.